The word "Spec" is overloaded in the row-results code. RowNorms::Spec describes a whole settings page: its name, the unit of work, whether captions carry units, its figures and a way to get the published bases. ResultRowSpec, by contrast, only holds label object names and caption text for a single row. Because both are called a spec, a reader has to look up each one to learn what it holds. Rename them so each name says what the thing is. Behaviour must not change: same rows, same captions, same norm handling and same saved places.

RowNorms takes a Spec by value, keeps it in m_spec, and reads from it in several places. unitOf uses work, workName and captionUnits. read calls publishedBases for the variant. take copies the row's figure and builds the displayed unit. figure falls back to the spec's figure when nothing has been chosen. placeOf, in the header, builds a RowPlace from m_spec.page. That last one is the awkward bit: inside a struct that is itself a description of a page, a field called "page" is only the page's name in the settings. So I am renaming the struct to Page, the member to m_page, the constructor parameter to page, and the field to name. placeOf then reads m_page.name, which says exactly what it is.

Separately, ResultRowSpec holds a caption object name, caption text and a value label name. It is just labels, so ResultRowLabels fits. I considered folding the two renames into one shared term, but they describe unrelated things, a page's norm context and a row's widget labels. Keeping them apart is the point. Renaming only one would leave the other ambiguous.

What else has to follow. The ResultRows constructor signature and its loop change. So do VariantFormLayout's rows list and every page's kRows table; at least the underlay and gates pages have one, and the other pages that build ResultRows probably do too. Every caller that constructs RowNorms with a brace-initialised Spec needs the new type name. Any caller that assigns the page field by designator has to use name instead; if they are positional, only the type name changes. While I am touching those includes, I will move common/errorreport.h into sorted order.

This is purely a rename. The compiler will catch any missed site, so the existing tests building these pages and exercising norm choice should pass untouched. The one thing worth pinning down is that the row place saved in the settings still carries the same page string, so that previously stored norm choices still load.